The 3D view's directivity label reads "D: 8.7 dB", but directivity is relative to an isotropic radiator, so the unit should be dBi. The figure can also mislead. When any level of the E or H cut sits at the display floor, falls below it, or is not a number, the real pattern is unknown there, and the printed figure is only a lower bound. In that case the label should say so, for example "D: > 8.7 dBi". Cancelling a 3D drawing must bring back both the previous value and whether it was a bound. The printed 3D page should show the same text.

Draw3DView first copies the E and H levels into two std::array<float, 360> buffers, because window messages run during drawing and can change the planes. It draws the surface, then either restores the earlier picture on Cancel3D and reuses LastDirectivity, or computes Directivity(eLevels, hLevels, msp) and stores it. Either way it draws FormatOneDecimal(d) followed by " dB". Nothing records whether the figure is exact. The unit is also wrong: the number is relative to isotropic, so it should read dBi.

Whether the figure is a bound depends on the cuts themselves. If a level is at or under the floor, or is NaN, the integral undercounts, and the true directivity can only be higher. I'll move the directivity call to a shared helper in a new integral-directivity header. That helper returns the value together with an exact-or-at-least kind, plus a text formatter that adds the "> " prefix. The label, the printout and any later callers can then agree on how a bound reads. I could check the floor inline in Draw3DView, but that would tie the rule to this one drawing path. The value itself must not change. Tests should keep comparing LastDirectivity against the plain Directivity result.

Cancel is the subtle case. The restored label has to show the previous bound state as well as the previous number, so the widget needs a second stored field beside LastDirectivity. Both fields are set only on a completed draw. The label is then rebuilt from the stored pair on both paths, instead of coming from a local d that each branch sets. The header comment on LastDirectivity should change to dBi, and the Draw3DView doc should name both label forms. The local copies can become plain float arrays sized by the shared angle count, which drops the <array> include. The old Directivity and Measurements includes are probably no longer needed here, but that needs a check.

The tests should pin four cases: every level above the floor gives an exact figure; an E level at -30 dB gives a bound; an H level under the floor gives a bound; and an H level that is NaN gives a bound. Each case should also check that the value equals Directivity. The cancel test should set a bound beforehand and confirm it survives. A print test should find "dBi" on the 3D page, and a bound written as a bound. The comment in the existing hidden-line print test about the label text needs updating as well.